This test file for the measurement memo is not formatted the way the project's formatter would lay it out. Two headers are out of alphabetical order, the sine helper wraps a long expression awkwardly, and the trace list in the TraceSums test runs one entry per line. Bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the standard includes have <cmath> ahead of <algorithm>, which breaks the sorted order the formatter expects. The rest of the block is already sorted: <cstring>, <gtest/gtest.h>, <limits>. In sine(), the std::round call breaks its argument partway through the division and puts the trailing double(n) on a deeply indented continuation line. The formatter instead breaks right after the opening parenthesis of std::round and keeps the whole argument expression on the next line. In OneWalkEqualsTheSeparateStatistics, the braced initializer for traces puts each vector on its own line. The formatter packs these short entries into aligned columns.

This is purely a layout change, so I should not touch any values or logic. The test data stays exactly the same: {5.0}, the five-element vector, the two vectors containing kNaN, and the two sine(...) calls with their arguments. The trailing comma stays, and it is probably what triggers the column packing, so the order of the entries must be kept. No new test is needed. The existing assertions in TraceSums already cover behaviour, and they should pass unchanged because only whitespace and include order move. Reordering <algorithm> and <cmath> has no effect on what gets compiled.